The opening test of the level-menu case checks its starting state in separate assertions: one that exactly one level item is checked in the menu, and another, further down, that the game's level is Intermediate. These are one fact. They should be asserted together so the test reads as the single claim it makes.

At the start of EachLevelStartsANewGameOfItsSizeAndCarriesTheOnlyCheckMark, the fixture's starting state is checked in several steps. One EXPECT_TRUE requires that Fortgeschrittene is checked while Anfänger and benutzerdefiniert are not. A later EXPECT_EQ, placed after the check on the disabled items, requires game.level == Level::Intermediate. The menu check mark and the game's level describe the same starting level. Splitting them apart, with an unrelated assertion in between, hides that link. I am folding the level comparison into the check-mark conjunction and dropping the separate EXPECT_EQ.

The cost is a less detailed failure message. EXPECT_TRUE reports only that the whole expression is false, while EXPECT_EQ would print both level values. I accept that because the assertion now states that the check mark and the level agree. The similar test that reads a mine layout with a BOM is being merged the same way, which keeps the style consistent. No behaviour changes, and the loop over levels stays as it is.